The hostile-file benchmark under-stresses the costly files. The mixed folder holds eight copies of each hostile file but only one copy of each costly file. The dedicated costly folder holds one copy of each as well. With so few of them, thumbnail loading never has to juggle many expensive decodes at once. The benchmark should load them in the same numbers as the hostile files, so that contention among costly decodes actually gets measured.

Today BenchHostile builds the mixed folder with a loop of eight copies over kHostile. After that loop it copies each kCostly file once, then adds four copies of the bmp-rle8-8000.bmp file and sixteen photographs. Later it builds a separate costly folder holding just one copy of each kCostly entry, navigates there with BrowseNavigate, and times how long loading takes. A single instance of each costly file means the browser only ever has a handful of expensive decodes in flight. That says little about how it copes when many of them pile up. I want eight copies of each costly file in both folders.

The simplest fix is to move the kCostly copy into the existing copy loop, which needs braces now. That interleaves hostile and costly files rather than grouping them. I also want to wrap the costly folder's copy in its own eight-iteration loop. The running index n keeps file names unique across copies, so it must keep incrementing through every copy. The one-at-a-time OpenThroughTheProgram pass stays a single open per file. I also update the folder comment to match. Anything that assumes a file count in these folders, such as expected totals or time budgets, probably needs a look, since the costly folder grows eightfold.